Blank check can report a false result in two cases. If the chip never entered programming mode, it reads as erased and the check says "デバイスはブランクです。". If the user ticks only data on a device with no data memory, nothing is read but the check still looks like it succeeded. Both cases should be reported as failures or stopped, never passed as blank.

Today blankCheck documents kResultHardwareError only for a link that would not open. A device that sat outside programming mode would answer with erased-looking words, and the blank check would pass. The verify and read paths are gaining a programming-mode check, which uses the device-ID word for the 14-bit family and checkProgrammingMode16 for the 16-bit family. When the chip fails it, they return kResultHardwareError and record the reason on the link without showing a message. Blank check should follow the same contract, so its header must say so. The loops in its implementation probably need the same hooks as verifyProgramAndConfig6 and verifyData6; that still needs a look.

For the OK handler, runBlankCheck currently cancels only when neither box is ticked. Using the shared checksSomething(device, program, data) also covers "data only on a device with EpromSize 0", and matches the rule runVerify uses. Tests should cover that data-only case closing with Cancel and reading nothing. They should also cover a mis-answering device ID giving kResultHardwareError rather than kResultOk.